Our wrapper methods report failures through one shared mechanism, but it fits only the usual style: a per-method failure text plus a location like "qvl_Entity::getSession method. ". Attribute queries use another form: one message, "Exception in method Class::method", with a first trace entry naming what was caught. They cannot use the shared path today. Location strings are typed by hand and can drift from the real method names. A caught CORBA exception's name and minor code are lost. Nil-reply checks and data-store failures are coded again in each method. I want all of these covered without changing any exception text.

Today `qvl_failure::run` takes a `Site` holding a failure text and a location name, runs the body, and on any exception tries the rules in order. If none matches, it falls back to `rethrowCurrent(Site)`. That fallback wraps our own exceptions and turns a CORBA exception into a system exception whose text says only that a CORBA::Exception was caught in that location. `Rule::raise` and `OwnRule::raise` take a `Site` and the caught exception, and `rethrowMatching` is written for `Site` alone. Callers spell the location string by hand, so a renamed method or a typo leaves a wrong location in every trace.

The attribute-query methods work differently. Every failure leaves with the same message. The first trace entry says what was caught: for an IDL exception that is its qualified name, a separator and its reason, and for our own exceptions and the generic cases it is a short fixed text. I give this its own small site type, `MethodSite`, which holds just the message. I add overloads of `raise` and `rethrowCurrent` for it and a `runMethod` entry point. A flag inside `Site` would be the other option, but it would let one call mix the two conventions. With separate types, a named-text rule (its `operator()` takes a `MethodSite`) used under `run` fails to compile, and so does a standard rule used under `runMethod`. So `Rule::raise`, `OwnRule::raise` and `rethrowMatching` become templates over the site type and simply pass it through.

To stop the drift, I spell both sites from identifiers with a macro: `QVL_SITE(Class, method, text)` stringizes the names into "Class::method method. ". `QVL_METHOD_SITE` builds "Exception in method Class::method". A test should check these exact spellings, because every existing trace text depends on them.

For CORBA exceptions, the public text stays the same, but before the name and minor code are dropped they go to a "qvl_failure" debug channel. For a system exception that means its name, minor code and completion status, and for anything else its repository id. This needs `qvl_Debug` and the omniORB CORBA header in this header. The nil check also uses `CORBA::is_nil`, so it needs that header too. I should probably check that every includer can take omniORB in its include path.

`nonNil` returns the reference when it is not nil. Otherwise it prints the text on an optional channel and throws a user or system exception with that text as its message and an empty trace. System is the default. Inside `run`, that throw is caught and wrapped like any other, so the trace gains the usual "Caught an qvl_SystemException exception in the …" entry. `ReasonAndDetail` joins a store exception's reason and detail with nothing between them. `QVL_STORE_FAILURE` names that rule once. `reasonAtLocation` builds "reason:location" for the methods that pass on the connection layer's failure.

Tests should pin down several things. First, the exact site strings. Second, the nil check both standalone (message, empty trace) and wrapped inside `run`. Third, the second chain across its cases: an IDL user rule, an IDL system rule with a custom separator, our user and system exceptions, a CORBA exception, and an arbitrary throw. Each should check the shared message, the exception kind and the full trace. Remote-object tests against a testbed project would show that real wrappers keep their texts once they are moved over.